Many source files carry their own private copy of the same small helper. It reads a numeric XML attribute and leaves the target untouched when the attribute is absent. There are float versions in the particle emitter, fly, boids, particle system and point code, plus int and uint variants in other places. The copies can drift apart, and every new element parser has to paste yet another one. I want one shared way to read optional numeric attributes that every parser uses. Parsing behaviour must not change: a missing attribute still keeps the default.

In this file an anonymous-namespace ReadFloat looks up element->Attribute(name) and, only when text is present, assigns core::ToFloat(text). ReadRange relies on it for "<name>", "<name>_min" and "<name>_max", so an absent key leaves the prior value alone. The constructor relies on it for the spin child, and ReadSpeed uses it for direction, spread, min and max. Other parsers hold the same body word for word: FlyEffect, BoidsEffect, ParticleSystem, and Point as ReadAttribute taking a reference. SpawnSchedule has a uint twin and SpinBox has an int twin. The duplication is the whole problem.

I will put ReadFloat, ReadInt and ReadUInt into a core header, XmlAttribute.h, with the same pointer-taking signature, and delete the local copies. That keeps each call site outside Point a plain namespace-qualified rename. I could have made the helper return std::optional, or have Point keep its reference form. Either would push edits into every caller and invite mistakes in ReadRange's ordering. The pointer signature matches most existing callers, and Point already checks for nullptr before it calls. Here I still include Text.h beside the new header. This file probably uses other core text helpers, but that needs a look before dropping it; ParticleSystem and FlyEffect can swap Text.h out entirely. The shared functions must keep the "assign only if present" rule, or ReadRange's min/max overwrite order breaks silently.

Tests should pin down the following. A missing attribute leaves the preset value unchanged. A present one is converted through the same ToFloat, ToInt or ToUInt as before. ReadRange with only "x" sets both ends, and "x_max" then overrides the upper end. ReadSpeed still converts degrees to radians and halves the spread. SpawnSchedule still clamps count to Effect::MaxBatch after reading.